The QC test helpers describe a synthetic survey (main lines, crosslines, depth surface, noise) under the names `QcSurveySpec` and `GridSpec`. "Spec" reads like a test specification, not a plan of survey lines. The helpers and every test that uses them should get a name that says what they hold, with no change in behaviour.

In this fixture's setup, `test::GridSpec(5, {100, 200})` builds a `QcSurveySpec`. The loop then gives every line from index 5 on a `depthOffset` of 10, sets `noise` to 2 and hands the result to `BuildQcSurvey`. The same pattern is repeated across the crossing, node-compare, S44 and survey-line tests, and in a `WriteSurvey` helper. The struct is really a layout of lines over a depth function, so I am renaming the type to `QcSurveyLayout` and the factory to `GridLayout`. I am also renaming the local `spec` variables to `layout` so the call sites read consistently.

I could keep the old names as aliases, but then two names would describe one thing. I would rather rename everything at once: the helper header itself, any `using test::GridSpec` declarations, and every caller, including the geographic tests that copy and reproject the lines. Fields such as `lines`, `depth`, `noise`, `geographic` and `unitsPerMetre` keep their names. That means no test expectation should move, and the existing tests passing unchanged is what pins this down. No new test is needed.